When I start the calculator while a copy is already running, the running copy is asked to come forward, but on Wayland its window often stays behind. The compositor only hands over focus for an activation token that comes from the user's own action, and the new copy never passes its $XDG_ACTIVATION_TOKEN on. The starting copy is also told "ok" right away, so it cannot tell whether anything actually came to the front. The running copy should get the token, and the starting copy should learn, and report on stderr, when the other window could not be raised.

Right now the channel knows two one-word messages, "activate" and "close". The listening copy writes "ok" as soon as it reads either one, and only then emits activateRequested or closeRequested. send returns a bool, and activate treats any "ok" as success. Two things follow. A starting copy that holds an activation token throws it away, and the compositor probably refuses focus to the running window. And the "ok" only says the message arrived. It says nothing about whether the window came forward, so the user can be left looking at nothing with no message at all.

I'll let "activate" carry the token after a space, and have the receiver put it into XDG_ACTIVATION_TOKEN before it emits activateRequested, since the platform reads it from the environment. I'll build the message in one helper, activateMessage, and the receiver uses it as a check: it only sets a token if rebuilding the message from that token gives back exactly the line it read. A bare "activate" still works, so a starting copy without a token behaves as before. Tokens have to be printable ASCII with no spaces and at most kMaxTokenBytes (400). Anything else is dropped and the message goes out as a plain "activate". kMaxLineBytes, currently 64, has to grow to 512 so a line with a token still fits.

For the answer I'd rather not just keep the immediate "ok", because that hides the failure I care about. Instead the receiver polls QGuiApplication::applicationState every 50 ms. It answers "ok" once the application is active, or "not-raised" after kRaiseWaitMs (1000). That wait has to fit inside kAnswerMs (1500), and the comment on kAnswerMs should now say it covers the wait. A bool from send can't express three outcomes, so send returns an Answer enum: None, Ok or NotRaised. "close" still gets "ok" before the signal, because closing can end the process. The poll timer is parented to the socket, so if the socket goes away the timer goes with it. The header also needs a forward declaration of QLocalSocket for the private answerWhenRaised.

Every caller of send that tests a bool needs a look, and so do the close path and activate, which should report NotRaised on stderr and still count as handled. Tests should cover the following. activateMessage should accept a normal token and drop empty, spaced, non-printable and over-long ones. The receiver should accept "activate" with and without a token and ignore unknown lines. send should map "ok", "not-raised", an unknown reply and silence to the right Answer. An inactive application should answer "not-raised" after roughly a second.